The FTP client's user-facing messages never get translated. Errors such as "Host %1 not found", "Connection refused to host %1", the TLS and certificate failures, and the timeout messages with their "%n second(s)" plurals show up in English whatever language the program runs in. Translators never see them because they are missing from the translation files. I want every message this protocol-interpreter code emits to be extracted under the same translation context as the rest of the FTP client, so translators can handle them, including proper plural forms. The wording and behaviour of each message should stay as they are.

Every message in QFtpPI goes through a file-local helper, trFtp, which calls QCoreApplication::translate with the fixed context "QFtp", no disambiguation, and an optional count that defaults to -1. At run time that works: if a catalogue held a "QFtp" entry for the text, it would be found. The catch is that lupdate only picks up strings passed to functions it recognises, such as tr, translate, or the QT_TR_NOOP family. It does not know what trFtp is, so none of these literals are extracted, the catalogues never contain them, and the lookup always falls back to English. Two of the other files in this round have the same problem: a commonText helper wrapping translate("Common", …) hides its strings in the same way, and FtpManager builds its "Unable to connect to the FTP server" text with QStringLiteral, so it is never translatable at all.

The fix I prefer is to call QFtp::tr directly and delete the helper. QFtp is probably a QObject subclass with Q_OBJECT, which is what gives it tr, and its class name is probably "QFtp". If so, the context stays exactly what trFtp passed by hand, and any "QFtp" entries already in the catalogues keep matching. lupdate also understands Class::tr natively, so the strings are extracted with the right context without any extra setup.

There are other ways to do this. I could keep trFtp and tag every literal with QT_TRANSLATE_NOOP("QFtp", …). That doubles the noise at each call site, and the tag can drift away from the context the helper actually uses. I could instead register trFtp as an alias in the lupdate configuration. That hides the fix in build settings, and whoever adds the next helper will fall into the same trap. Direct tr calls fix it where the strings live. For the rewriter file, which has no QObject to borrow tr from, a small Common class with Q_DECLARE_TR_FUNCTIONS(Common) gives it the same treatment and keeps the shared "Common" context.

The plural messages need care. trFtp took the count as its second argument, but tr's second parameter is the disambiguation and the count is third. Both timeout messages in timedOut therefore have to become tr(text, nullptr, seconds). If I passed seconds in second position, it would not compile, or it would be misread, and "%n" would lose its plural handling. Where the count was left out, trFtp's default of -1 matches tr's default, so those calls behave as before. The .arg chains stay as they were, including the two-argument arg for host and error string and the host and awaited-text pair. awaitedText still returns only the command word, so nothing like the PASS argument reaches the message. I only re-wrap the lines that grow too long.

Everything else about QFtpPI stays the same: error codes, which signal fires, the order of emission, and the message texts. Once trFtp is gone, QCoreApplication might no longer be used in this file, and I should check whether its include is still needed. After the code change, lupdate has to be re-run so the catalogues actually gain these entries. Without that, nothing visible changes.

A test should install a QTranslator carrying a "QFtp" entry for one of these messages, for example "Not connected", trigger that error by calling sendCommands while disconnected, and check that the translated text arrives through the error signal. A second case should drive the watchdog with a translation that has distinct singular and plural forms and confirm the correct form is chosen for the number of seconds. A cheap check at build time would be to confirm that the regenerated .ts file lists these sources under the QFtp context.